The guarantee that standard descriptors 0, 1 and 2 are open before the decoder process's socket is created currently lives in ofSetupOpenGL. If a launcher starts the program with any of them closed and the decoder process is started some other way, its socket can take one of those numbers. Output or input meant for stdio could then reach the decoder channel. The guarantee should hold wherever the decoder process is started, while the window setup still works as it does today.

Today ofSetupOpenGL calls kit::ensureStandardDescriptors() as its very first step, even before it checks whether a window is already open. Only after that does it call kit::startDecodeZygote(), and the window system and the X connection come later still. So the ordering is correct only for this one caller. Anything that starts the decoder process without going through ofSetupOpenGL, which probably includes tests, depends on the launcher having left 0, 1 and 2 open. The socket created there is the thing that most needs to stay off those numbers.

I will move the responsibility into startDecodeZygote and state it in its header comment: it opens whichever standard descriptors are closed, then forks. ofSetupOpenGL then just drops its own call and the include. A comment at the call site explains that the descriptors are taken before the socket and the X connection can claim their numbers. In ofSetupOpenGL, startDecodeZygote still runs before glut and the driver, so the X connection still comes after the descriptors are filled. Skipping the fill when the window is already open loses nothing, because that path returns early. Putting the fill inside the function keeps it beside the socket whose number it protects, so no caller can forget it. The header's "later calls do nothing" is worded loosely, so I should make sure the fill and the fork sit together behind the single-start check. The other edits in this file are only reflowing to the line width.

A test should start the program with 0, 1 and 2 closed, call startDecodeZygote directly, and check two things: the three descriptors are open afterwards, and the decoder's socket is numbered above 2.